Case-insensitive comparison of short ASCII keywords is written again and again across the code base. This calendar line classifier has its own, and the mail and IMAP code each carry another copy with a subtly different, locale-dependent implementation. I want one shared ASCII-only comparison used everywhere, so that keyword matching behaves the same in every module.

In this file, `boundary_of` decides whether a line's keyword is BEGIN or END by calling a local `same_ignoring_case`. That helper upper-cases only the first argument and compares it byte for byte with the second, so it silently assumes the second argument is already upper case. Elsewhere, two separate `iequals` copies fold both sides with `std::tolower`, whose result depends on the current locale for bytes outside ASCII. None of these are wrong for their current callers, but they are three slightly different answers to the same question.

I'm putting a single `equals_ignoring_ascii_case` next to `lower_ascii` in the shared strings code. It folds only 'A' to 'Z' on both sides, so non-ASCII bytes always compare exactly and the argument order no longer matters. Here I delete the local helper and call the shared one with "BEGIN" and "END". Since those literals are upper case, the result for this file doesn't change. This file probably needs the strings header included, which still needs a look. `upper` stays because the component name is still upper-cased. Tests should check that "BEGIN", "begin" and "End" are recognised, and that "BEGINS" is rejected because the lengths differ.